Planning the all-users overview reads the user list and plans every installation with no way to interrupt it. If the dialog is closed or a new scan starts, the planning work still runs to the end. Planning should be cancellable so that an abandoned scan stops promptly.

Today PlanAllUsers resets the result, finds the user list path, reads it with ReadUserList and feeds the users to PlanInstallation. Neither call gets any cancellation signal. Only the later ScanPlannedUsers stage takes threading parameters. If planning moves onto a background reader, which the dialog tests' new wait on IsReading suggests, a cancelled dialog cannot stop it. I am adding an optional const ScanControl* to PlanAllUsers and passing it down to both ReadUserList and PlanInstallation. A pointer lets callers that do not care pass null. Checking only at the top of PlanAllUsers would not work, because reading a large list or planning many installations is where the time goes.

Both callees need the new parameter, and they probably have to treat null as "never cancelled". I still need to check what a cancelled read returns: if ReadUserList returns false, it looks like the missing-list failure. Because planning may now finish after the dialog appears, the tests must wait for reading to finish or for rows to show up. The "lost list" test should still show IDS_ERROR_012 and no rows.